The update tip popup shows hard-coded Chinese text for its title, its message and its "upgrade now" button. Users running the app in another language see Chinese here. These strings should follow the user's interface language, the same way the tray menu and tray balloon text should.

SmalTipWin::ShowUpdateTip fills m_title, m_content and m_button from wide string literals. Which content and button it uses depends on packageManaged. For package-managed installs the button is an empty string, so no button shows. To localize the popup, I wrap each user-visible literal in the _() lookup from platform/i18n.h and include that header here. The empty button string stays a bare L"" because an empty key should not go through translation.

The tray menu entries and the AddTrayIcon balloon text are being wrapped the same way. The balloon shares the "Lumora提示您" key, so one catalog entry covers both. The Chinese source text stays as the key, so I need to check that the catalogs carry matching entries. The debug log encodes m_content as UTF-8, so after this it logs whichever text was translated. A test should confirm that under a non-Chinese locale the translated title and content come back, and that the package-managed case still leaves the button empty.